A run's own copy of the settings records the project's SNR factor rather than the one the run actually counted with. Which factor a run counts with depends on how it was started. A start that calibrates or zeroes first reads the SNR box again; any other start keeps the factor the organism choice left. Reports that re-analyse a run, and the SETTING text, therefore guess the factor and can get it wrong. Each run's copy should hold the factor its counts were made with, and every reader should take that value. The project's own setting must stay unchanged.

Today RunEngine::Start saves the project setup into the run folder with only RT_Buffer swapped in. The SNRx10 field at MnAt(1, 3) goes in as the project has it. The counting threshold is set separately. On a calibrating or zeroing start, RunStartSnr reads txt_snr_umbral against DSP_Method. Otherwise state.SNR_Threshold keeps whatever the organism choice set. The reports then rebuild the threshold from the stored value through acquisition::CountingSnr and the organism. That is a second guess that ignores how the run was started, so a Drosophila method-1 run that calibrated at 1.8 can be reported with the project's 0.8.

I want Start to settle the counting factor once, before the settings copy is written. It will be the RunStartSnr result when calibration or zeroing is asked for, and state.SNR_Threshold otherwise. The calibration and zero branches then assign that same value. I will write it times ten, saturated to 16 bits, into MnAt(1, 3) for the save, and restore the project value afterwards, the same way RT_Buffer is handled. One rule, "below 5 means 18", is now copied in several readers, so I will give it a single home in storage. The loader, ReadSetupDescription and ChainAnalysisFor can all share it. The reports then take the stored value directly and no longer call CountingSnr.

There is an edge case with a project's 0. It already reads as 1.8, so when the run counts with 1.8 I leave the stored 0 alone. I only overwrite when the normalised project value differs from the counting one. The project's own field must come back untouched after the save in every case.

The test should cover each route through Start. It needs method 1 with calibration, method 1 with zeroing, method 1 with neither, a method that keeps its own factor even when calibrating, a C. elegans project storing 25 while the organism choice left 1.8, and the 0 case. For each one it should check state.SNR_Threshold, the snr_x10 read back through ReadRunAnalysis, and that MnAt(1, 3) is unchanged. Every case needs its own run folder. Folders are named to the minute, so the test calls SetUp again and advances the clock 60000. It also stubs RunAutoCalibration and RunAutoZero so those paths run.